Tool windows can open partly off the screen, for example after the screen layout changed or when a window has grown since it last showed. A window that is not kept on top can also open underneath one that is, where it cannot be reached. When a tool window is shown and brought forward, its whole frame should stand on the screen and, where there is room, clear of other visible stay-on-top windows. The stay-on-top button should also explain itself with a tooltip.

ShowAndActivate now only calls show, raise and activateWindow, so the window opens wherever its bounds already are. Nothing checks those bounds against the available screen area, and nothing checks them against windows flagged Qt::WindowStaysOnTopHint. A normal window that opens beneath such a window stays covered even after raise. I want a ShowWhole step before show. It builds the frame the window manager will draw around the window's current size at its present top-left, using platform::FrameOfSize, because the size may have changed since it was last on screen. It keeps that frame on platform::ScreenArea with KeptOnArea, then moves it out from under the stay-on-top frames with ClearOf. SetBounds is called only if the place differs from the frame, so a window that already fits does not move. I collect the obstacles from QApplication::topLevelWidgets, skipping the window itself and hidden windows. If the window is on top itself, the list is empty, since nothing can cover it.

If ClearOf finds no clear spot on the area, it leaves the frame where it was. The stale-margin guard in KnownMargins probably matters here, because a frame measured in the middle of a resize would give a wrong size. The BindOnTopButton tooltip is a small change on the side. Tests should pin down that a partly off-screen window comes back whole, that a window that already fits does not move, and that a normal window is moved beside an on-top window rather than opening under it.